When the data store flushes, building the saved file's text grows a string by repeated doubling. With a large program that means copying big stretches of text again and again, and briefly holding about twice the needed memory. Flushing should build the text in one go, sized for the data up front, while keeping the same output: two-space indented JSON, a trailing newline, and invalid UTF-8 replaced.

Today `flush` builds a `LendingDocument` from `nodes_`, which moves each node's text into the JSON document as a loan. It then calls `doc().dump(2, ' ', false, replace)` and appends a newline. `dump` writes into an empty string, so as the output grows past each capacity the whole buffer is reallocated and copied. The large seam texts get copied several times over, and the peak can be near double the final size. `dump` gives no way to pass in a reserved buffer. So I will give `LendingDocument` a `text()` method that reserves capacity itself and drives nlohmann's internal `serializer` over an `output_adapter` on that string. I keep the same indent character, indent width, `ensure_ascii` false and `error_handler_t::replace`, then add the newline. This relies on detail-namespace API, which probably needs a look when the library version changes.

For the size, `lend` adds each lent string's length to `lent_bytes_`. The reservation is those bytes, plus a quarter for escapes, plus a fixed 64 KiB for keys, indentation and small values. It is an estimate, not a bound: heavy escaping or very many nodes can still grow the string, which stays correct, just slower. A bad_alloc is still caught by the existing handler, which leaves the store dirty. The `doc()` accessor goes away, so any other caller needs a look. A test should show that `text()` matches the old dump byte for byte, including escapes, invalid UTF-8 replacement and the final newline, and that the loans are still returned after the save.